While a tool page is open, the workspace's "Model" tab cannot really be disabled. Choosing it is only refused after the click, and on GTK the notebook may switch anyway and then jump back to the page's tab. The tab also keeps looking live: its text is not greyed, and it may light up under the pointer like any other tab. The "Model" tab should look and behave disabled while a page is open, with grey text and no hover lighting. The open page's tab should still light under the pointer as the theme does.

Today CProjectWorkspace holds a plain wxNotebook with wxNB_BOTTOM. SetModelTabChoosable only records a flag. OnPageChanging vetoes a change to page 0 while the flag is off, and because GTK may switch all the same, it uses CallAfter to select the last page again. The code's own comment says the cause: wx cannot disable one tab. So the user sees a tab that looks normal, reacts to the pointer, and briefly switches when clicked. There is nothing to grey, because the control has no per-tab enabled state.

The project already has CTabCtrlBase, which the setting dialog uses and which can give each tab its own text colour. I want to use it here rather than keep patching the veto. I would construct it with wxNB_BOTTOM, add tabs with AddTab, and have SetModelTabChoosable call EnableTab(0, choosable). The veto handler, the CallAfter fallback and the modelChoosable_ flag all go away, and the header forward declarations for wxNotebook and wxBookCtrlEvent go with them. Tabs() now returns CTabCtrlBase&, so every caller that expected a wxNotebook needs checking. The tool-page tests take that reference and must change type. AddTab is called without the old `false` "don't select" argument, so I still need to check that opening a page leaves the selection where it should. CTabCtrlBase probably also needs IsTabEnabled, and a disabled tab must paint in wxSYS_COLOUR_GRAYTEXT and ignore hover highlighting.

Hover is the subtle case. Moving the pointer from the lit page tab onto the disabled "Model" tab must unlight the page tab. At the same time "Model" must keep its away-from-pointer background and stay grey. Because hover changes the text colour in this control, the setting dialog's tabs also need care: a hovered tab's text must stay readable against the theme's hover background.

The tests should read what is actually drawn, not just the colours the control reports. The screen-reading helpers grow into shared pieces: the painted-picture loop moves out of ProgramOnScreen so tab tests can reuse it. Several things need pinning down. "Model" reports enabled before the page opens. Once the page opens, the tab titles are "Model" and "Point", IsTabEnabled(0) is false, and TabTextColour(0) is grey and is drawn grey. Pointing at the page tab changes its background. Pointing at "Model" restores that background and leaves "Model"'s background and grey text unchanged. In the setting dialog, tabs 1 and 2 under the pointer must show their new text colour at a contrast ratio of at least 3.0 against the drawn background.